The auto-splay search cannot safely run on a worker thread while the host's thread keeps working. It computes component responses through caches that are shared across the module and not locked, so any other response computation at the same time can collide with it. The search should keep its own state so it can run alongside the host.

Today SplayField::computeBox calls componentResponse for every receiver, and that call goes through the model's shared response path. The caches behind that path are module state and are not locked. The header comment on autoSplay therefore tells callers to run nothing else that computes responses meanwhile, which limits a worker thread to the case where the host sits waiting in a dialog. I want each field to own its cache, so I pass a ResponseCache into componentResponse explicitly. The field holds it through a unique_ptr because the cache is large (the test notes it is some 2 MB), and keeping it off the stack and out of the object's inline size matters.

The first boxes computed fill the cache, and later boxes reuse it. Every caller of componentResponse now has to supply a cache, and that includes the reference-level test. I probably need to look for other callers too. I then update the autoSplay comment to say the search no longer reads or writes module state. A test should show that cached and uncached results agree.